The frame draws a trend report's chart as plain bars, one per period. The report's average line, moving-average line and goal lines never appear on it, because the frame cannot get them from the report. Users comparing periods against their averages and goals have to read the numbers off the list instead. The trend chart should draw those lines across its bars, with the bars' title, and show percentages when the measure is one.

Right now the report interface hands the frame only chart entries and a chart total. That is enough for bars and nothing more. The trend report already keeps per-period averages, moving averages and goal values, plus the goal names and the series title, but nothing passes them on. I'll add one optional virtual that returns everything a time chart draws besides its entries: the bar title, whether the values are percentages, and a list of lines. Each line has a kind, a goal index and a title, and holds one optional value per bar. Reports whose chart doesn't run over time keep the empty default, so the frame can tell a time chart from a pie-style one. I prefer that to adding one virtual per line, which would spread the chart's shape across many calls.

Values are optional per bar because the moving average has no point until a full window of periods has passed. The trend report fills only bars where bar + 1 reaches movingAverageCount_. A goal whose name is missing gets an empty title. The frame's drawing code still needs a look. A test should check the number of lines when LinesActive is on and when it is off, the early gaps in the moving-average line, and that goal values land on the right bars.